Saving the benchmark results file always puts a brand-new regular file at the given path. That breaks setups users rely on. A symlinked results path turns into a plain file, and a hard link no longer shares the output. A FIFO or device path is replaced instead of written to. A file's custom permission bits are reset. A read-only file is silently overwritten. The save should respect whatever the path names, still leave an earlier file untouched when a save fails, and keep the existing error behaviour for missing directories.

Today `save_atomically` always does the same thing. It creates a `.name.XXXXXX` temporary beside the path with `mkstemp`, writes the text, and `fchmod`s it to 0666 masked by the umask. Then it renames the temporary over the path. Whatever the path was before is replaced by a fresh regular file: a symlink becomes a file, a hard-linked file loses its link to the other name, and a FIFO or device node is swapped out for a file. A 0640 or 0600 file comes back with umask-derived bits. Because rename needs only directory write permission, a 0444 file gets overwritten without complaint.

The rename is still the right way to get "a failed save leaves the old file intact", but only where replacing the inode is invisible to the user. So I first resolve the path by following symlinks myself, with `symlink_status` and `read_symlink`. A relative target is joined onto the link's parent directory. I cap the chain at 40 hops and report ELOOP past that. Then I decide on the resolved target. If it is new, or a regular file with one name, I rename a temporary over it and carry over its mode, falling back to the umask-derived mode only for a new file. If it is anything else, such as a FIFO, a device, or a file with several hard links, I open it `O_WRONLY | O_TRUNC` and write in place. Letting `std::filesystem` canonicalize the path would fail on a dangling link, so following links by hand keeps that case working: the file the link names gets created.

A read-only target has to become an error before anything is touched. This must also hold for root when none of the write bits are set, because root would otherwise succeed at both the rename and the open. Errors should name the path the caller gave, not the resolved target, so a user who passed a link sees the link. The message the test expects is "Permission denied: '<path>'", which `throw_save_error` probably already formats that way from errno, but I still need to check.

The name `save_atomically` is no longer accurate, since some saves are in place. I rename it to `save_results_file` and rewrite the header comment to describe the actual rules. Every caller, probably the benchmark runner, needs updating, and the existing save test switches to the new name. Its checks for whole-file replacement and for a FileNotFoundError that names the missing path stay as they are.

For tests, I add small helpers: `read_file`, `write_file`, `mode_of` using `lstat`, and a `Scratch` directory keyed by pid that is removed in its destructor. A table-driven test covers four cases. A 0640 file keeps its mode. A relative link stays a link while its 0600 target gets the new text and keeps its mode. A dangling link creates the file it names in a subdirectory. A hard-linked file shows the new text through the other name and still has a link count of 2. After all of them, no dot-prefixed temporary may remain anywhere under the directory.

A second test covers special files. For the FIFO, the read end is opened non-blocking first so that opening the write end doesn't block. The test then reads the text back and checks the FIFO is still a FIFO. A null device node made with `mknod` is written and stays a character device; that part is skipped when the process lacks the right to make device nodes. A third test makes a file 0444 and saves to it both directly and through a symlink. Each attempt must throw a RuntimeError naming the given path, and the file must keep its text and its 0444 mode.